An error that points into a very long source line prints the whole line, plus a pointer line just as long. When many errors fall in one long line, the report grows far too large. The picture should stay bounded in width but still show the marked range.

Today pointToTextInSource prints a line feed, then the whole line with each tab shown as four blanks, then a line feed. Under that come '-' up to the range and '^' under it. Both lines grow with the source line, so every error in a huge line repeats all of it. Alongside this, streamed exception texts are being cut to their beginning and end around "...". That head-and-tail cut does not fit here, because the range can sit anywhere, often in the middle. So I want a window of maxPictureWidth shown characters, placed roughly centred on the range, with "..." on each side where something was cut.

The window must be measured on the expanded text, since tabs widen it. The dashes must also count a leading "...". A range at the very start gets no leading marker. A start just past the end, which the constructor keeps, still needs a window ending at the text. A range wider than the window stops its carets at the cut. A line exactly maxPictureWidth wide is not cut. A multi-line text still comes back bare. The tests should pin each of these cases, including the tab-heavy line.